Paths show up in CLI summaries, error lines, the image table, JSON reports and folder-clash messages, but the CLI turns them into text with its own private helper. Error messages built in the engine need the same rendering. Paths should look identical everywhere a user or a JSON consumer sees them, from one shared definition.

Right now the CLI files, JsonReport among them, call pathText from cli/PathText.h for every path they print. That covers the source and output folder, the JSON error "file" field, and image names built by imageFileName. The engine builds ExtractError messages too, and it probably cannot depend on a CLI header. So path-to-text conversion either gets duplicated or drifts. I want one function in the engine layer, displayPath in engine/ErrorText.h, that both layers include. Keeping pathText as a thin wrapper would leave two names for one job, so I am replacing every call outright in JsonReport, HumanReport, OutputPlan and SourceRun.

The call sites keep their arguments. Only the helper and the include change, so output should stay byte-for-byte the same, as long as displayPath matches pathText's behaviour. That needs checking, especially for non-ASCII paths. OutputPlan feeds the result into foldCase for clash detection, so any difference there would change which sources count as colliding. I still need to check whether PathText.h has other users before deleting it. Tests should pin the JSON "source", "output", "file" and image "name" fields for a non-ASCII path.